Two of the dictionary windows each carry their own private copies of the same small look helpers: a pixel-size font builder, a colour setter for text, and a helper that keeps a one-line label from clipping its text. The copies have already drifted apart. One colour setter also colours edit text, and the other does not. Both windows should take these looks from the shared window-look code, so that labels, captions, edits and buttons are coloured the same way everywhere and short labels still grow tall enough for their font.

This window currently defines three helpers in its anonymous namespace. The first, pixelFont, takes a const char* family and a pixel size. The second, fitLine, grows a label to its font's line height when it is shorter, and it never shrinks one. The third, setTextColor, sets only QPalette::WindowText. The second form carries near-identical copies, but its setTextColor also sets QPalette::Text. The shared windowlook module already offers pixelFont(const QString&, int, bool) and setTextColour, which sets WindowText and ButtonText. So there are three versions of the colour rule, which do not agree, and two identical copies of fitLine.

I want one copy of each. fitLine moves into windowlook beside setTextColour, declared in the header with a forward-declared QLabel. The shared setTextColour gains QPalette::Text, so it covers everything either local copy did: WindowText for the labels, Text for the edits, ButtonText for the buttons. Both forms then pull the shared functions in with using-declarations, and their local copies go away. That avoids editing the pixelFont and fitLine call sites. I am choosing to widen the shared function rather than keep per-form variants, because setting extra palette roles on a label does no harm. The header comment should also speak of the dictionary windows and mention edits. One thing still needs a check: the call sites pass narrow string literals such as Chinese family names to a QString parameter. That probably converts as UTF-8, as the old fromUtf8 did, but it will break if casts from ASCII are disabled.

This window's buttons now also receive ButtonText. How TLumoButton draws its caption needs a look, because a blue caption might now show where it did not before, or the other way round. A test should pin down three things. setTextColour sets all three roles. fitLine grows a label shorter than its font line, and it leaves a taller label alone. The labels and fields of TForm1 keep their colours and fitted heights.